The test fixtures and benchmarks write and read the diet-period settings in calories.INI with raw strings: the "date" section and the opaque keys message2 through message6. A typo here goes unnoticed, and the tests can drift from what the program actually uses. The tests should name these settings the same way the production code does. The first-run test should also fix the exact on-disk bytes of calories.INI, because those section and key names are part of the file format.

Today the startup test fixture's SetPeriod writes "date"/"message2" for the start date, "message3" for the end date, "message4" for the current day and "message5" for the number of days. It goes through SetIni and Ini, which take const std::string&. The benchmarks and the other GUI fixture repeat the same literals. Each copy is a separate guess at the names that the period code reads and writes. I want the tests to refer to the period setup's named constants instead: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays, kAverageView, plus kOpenFileSection and kPersonalFile. Then a rename or typo surfaces as a compile error or a real mismatch. Those constants are probably string_views. So I change SetIni, Ini and the benchmark helpers to take std::string_view for section and key, include <string_view> and periodsetup.h, and keep value as const std::string&. The benchmarks still pass string literals, and a built-up "Message"+n string, to the same helpers. That should still convert to string_view, but I need to check that the temporary lives long enough. It is only used within the call, so it does.

Swapping names for constants alone would hide the fact that the literal spelling matters, since the INI is a persisted format. So I add IniBytes(), which reads calories.INI from the Windows dir. The first-run test then pins the whole file byte for byte, CRLF line endings included. This means a change to the constants themselves breaks a test, instead of silently moving along with the code.